Clicks on the colour matrix are only checked at a few chosen positions, so how the picker turns a clicked pixel into saturation and brightness is not pinned down across the whole surface. Every whole-pixel position should give a known, exact value, so that later refactoring of the picker maths cannot shift picked colours unnoticed.

The existing matrix click test checks a handful of rows and confirms that the other two dimensions are set in single precision. The platform delivers whole pixels, which are clamped to the surface, so there are only kSurfaceSide distinct inputs (256, per the comment). That is few enough to check every one in a loop. I am now including picker_math.h so the test can drive applyMatrixPoint directly, as the new strip and matrix-point tests do, rather than going through the window.

The property I want to pin in hue mode is that dSat equals the double quotient position / kLastPosition rounded to float. It comes from dividing two singles, and that correctly rounded single quotient should be the same value. dVal should then be exactly 1.0 minus that held value. I pass the same position for x and y so that one loop covers both axes. SCOPED_TRACE labels each position, and ASSERT_EQ stops at the first mismatch rather than flooding the output.